Today the solver refuses many corner life-and-death problems whose surrounding stones do not fully enclose the defender. Such an area is reported as "not enclosed", or the whole board becomes the region. The solver should instead treat the board beyond the corner spanned by the stones and the book's moves as the attacker's ground. It should keep the search area small but still reach every move the book plays, so that these common problems can be posed and checked.

Right now makeProblem marks every point inside width by height as empty and everything beyond it as openCell. The header comment says an open cell is "always a liberty", and unconditionallyAlive also counts touching the outside as life. So an unenclosed defender either fails with "not enclosed" or gets free liberties and trivial life. The fix is to read open points as the attacker's territory. They become a liberty for the attacker only, and touching the outside stops counting as life, which leaves Benson as the only static test. The corner gets shrunk to the largest column and row among the black and white stones and the played points. To get those played points, makeProblem needs a new `play` argument, which Setup carries and setupOf fills from the non-pass nodes.

If the region still reaches an open cell, I cut it to the points within a small distance of the defender's stones, walking through the region. I always keep the book's moves, so that checkTree can still play them. When a first correct move does fall outside the region, checkTree now reports a reason instead of silently breaking. Both callers of makeProblem, solve and checkTree, have to pass setup.play, and the comment on solve should drop "not enclosed". Tests should check three things: an open corner problem gets posed, an enclosed one keeps its region, and a played point far from the stones stays in the region.